Fighter C has no per-frame update for either side yet, so it cannot run its standing, walking, jumping, dashing and catching states the way fighters with full drivers do. Hook C's left and right update steps into its driver table row, leaving the CPU entry for when the CPU opponent lands.

Today the driver row for fighter C in kFighterDriverRows has nullptr in its first three slots. It fills only the move functions (moveFighterCLeft/Right) and the command initialisers (initCommandsCLeft/Right). Rows J and D look the same. So nothing ever runs C's per-state frame logic: boxes, catches, frame counters and the states that end by time. The new fighter C copy code now supplies those steps, so I can point the first two slots at MatchWorld::updateFighterCLeft and updateFighterCRight. That assumes those members exist and send each side to its copy, which I still need to check.

The third slot stays nullptr, and the row comment says so: the CPU copy comes with the CPU opponent. I don't want to stub it, so whatever reads that slot has to keep handling null as it does for J and D. A test should run C on each side through stand, walk and a backward jump. It should check that the jump turns into a fall once stateFrames reaches 23, with the backward state chosen by side.